When a data file is picked through the open-file dialog, its path comes back with blank padding, and the current code trims it. A file whose name really ends in spaces therefore gets lost: the program ends up looking for a different, shorter name. The path the user picked should reach the run exactly as chosen, trailing blanks included, so that such files can be opened and fitted like any other.

Right now `data_file` sits in the anonymous namespace. It returns `options.file` when one was given. Otherwise it fills a `len_file_name`-wide string with spaces, passes it to `guikit::dlgopenfile`, and then calls `stringlib::trim` on the result. The binding layer pads the answer with blanks, so the trim has no way to tell padding from blanks that belong to the name, and it drops both. I'll call the toolkit's own `gk::dlgopenfile` directly instead. It writes a NUL-terminated path into a buffer. I'll make that buffer `len_file_name + 1` bytes of '\0', check for a return value of 1, and cut the string at the terminator with `strlen`, leaving the rest of the name alone. Trimming more carefully isn't an option, because no trim rule can recover blanks the padding has already merged with. The function also moves out of the anonymous namespace, presumably so other code or tests can reach it, and that needs a look at its declaration.

Keeping the blanks only helps if the rest of the run keeps them too. The engine side probably needs to record the full path when the input file is set and serve it back through an accessor that falls back to adjusting the fixed field. Otherwise the blanks are stripped again in `count_block`, in the report, and in the series naming. A test should check that a chosen name ending in spaces comes back unchanged, that cancelling returns an empty string, and that a given `options.file` is passed through untouched.